When the X display connection drops (the server dies, or the session ends), Xlib's default handler calls exit(), and the game's exit-time teardown then runs over the dead connection. It hangs or panics. Instead, the game should end promptly. It should still do the usual end-of-process cleanup, print one clear line on stderr saying the display is gone, and exit with a failure code.

Today ExitProcess does three things in order. It first runs any hook registered through SetExitProcessHook, exchanging it to null so it runs once. It then removes the named objects whose last handle this process drops. Finally it makes sure the standard streams exist, flushes cout/cerr/clog and all stdio, and calls _exit. Only the part after the hook suits an X IO error handler. The hook probably belongs to the game, and calling back into the game while the display is dead risks the very hang I want to avoid. So I split that tail out into WinApiStandIn::EndProcessNow(code, lastLine) and have ExitProcess call it after the hook. The X11 side installs an XSetIOErrorHandler that formats a message naming the display and calls EndProcessNow(1, line), so it never returns to Xlib. The declaration probably lives in ExitHook.h, with lastLine defaulted to null for ExitProcess's call. That header still needs a look.

After the flushes, I write the last line straight to fd 2 with write(). The loop retries on EINTR through RetryOnInterrupt, handles short writes, and stops on an error or a zero-byte write. A null or empty lastLine writes nothing. Writing after the flush keeps the line last, so any buffered stderr output appears before it. A test should check three things: the exit code, that the line appears once on stderr after earlier buffered output, and that named mutex files are still removed.